Several test files define file-local helpers with the same generic names, such as start_codes, kW/kH, Exact, Entry/Movie, read_scr and put_picture. When test sources are compiled together, for example in a combined or unity-style build, these names collide and the build fails. Each helper name should be unique across the test suite, and no test's behaviour should change.

In the picture-header test, start_codes(d, id) scans a byte vector for the pattern 00 00 01 id and returns the offsets. FixtureHeadersRoundTrip calls it with id 0x00 to find picture headers in each fixture. The name is generic, and a helper with the same name and signature could easily exist in another stream test. The same kind of clash exists for kW/kH in the rate, render and model tests, and for Exact, Entry, Movie, expand, psnr3, read_scr and put_picture elsewhere. An anonymous namespace probably does not help here. If several files end up in one translation unit, their unnamed namespaces merge into one, so identical definitions still conflict.

I could wrap each test file in its own named namespace, but that touches every file's structure. Giving each helper a prefix based on its file's theme is smaller and clearer, so start_codes becomes pic_start_codes. Every call site has to be renamed together with the definition, and nothing else in the logic changes. The check is that all test files build together with no redefinition errors. The existing assertions should then pass without any edits.